Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. Two of them define an identical function with different default timeouts, and a third spells out the same deadline-and-sleep loop inline. The copies can drift apart, and their timeouts are easy to miss. I want the tests to share a single polling helper and to state the timeout at each call site. Each test should keep the patience it has today, and the real-device playback tests should behave as before.

The MCI interpreter test defines an anonymous-namespace `eventually` that takes a `std::function<bool()>` and a `timeoutMs` defaulting to 15000. It builds a `QDeadlineTimer`, checks the condition, returns false once the deadline has expired, and otherwise sleeps 10 ms with `QThread::msleep`. The queue test has the same function with a default of 20000, plus a comment that it polls without an event loop so the queue's timers stay quiet. The tone-rendering fixture writes the loop out by hand with a 30000 ms deadline. Three copies of one idea mean three places to fix, and in two of them the timeout that governs each assertion sits in a default argument far from where it is used.

My plan is to move the helper into a shared support header, `support/Eventually.h`. The interpreter and rendering tests already include `support/ToneFiles.h` that way, and the queue test includes `Eventually.h` next to `ToneFiles.h`. Each file then passes its timeout explicitly. I considered keeping a default in the shared helper, but the files disagree on the value, so whichever default I picked would quietly change some of them. Instead each file gets a local `kPatienceMs` constant: 15000 here and 20000 in the queue test. The rendering fixture passes 30000 inline, which keeps every existing budget. The shared helper must keep the current semantics: no event-loop processing, because the queue test relies on its timers staying quiet, and a sleep between polls. I still need to check that the header's signature accepts a lambda and an int in that order.

With the local copies gone, these files no longer need `<QDeadlineTimer>`, and the interpreter test also drops `<functional>`. The queue test drops `<QThread>`. The interpreter test keeps `<QThread>` because it still calls `QThread::msleep(200)` directly to check that the position stays at the range end. The rendering fixture drops `<QThread>`, but I should confirm nothing else in that file uses it. In the queue test I also plan to replace the local `padded` with `RecordingMciPlatform::padded`, assuming that static exists with the same meaning.

On edge cases, `eventually` must still evaluate the condition one final time before giving up, and it must return true immediately when the condition already holds. The conversion is behaviour-preserving: the same conditions, the same timeouts, and the same failure messages on the `EXPECT`/`ASSERT` calls. I also need to keep the rendering message "the tone never reached its end". Success here is simply that the existing playback tests keep passing with unchanged timing tolerance.